The wait cursor is set and cleared by hand around slow work in many screens. If the work in between leaves early or throws, the hourglass can stay on and the app looks busy forever. Every busy spot should always give back the normal cursor.

In frmLAHRates::cboLAH_Click the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before SaveMOBRates and the broker switch, then restoreOverrideCursor after GetMOBRates. Anything that leaves between those two calls skips the restore, and Qt's override cursors stack, so one leak keeps the hourglass up. The same pairing is repeated in frmAmort, frmDeals, frmPDF, frmAbout, the main menu and SwitchBillingToDeal. I'll use a small RAII guard, lm::Hourglass in platform/hourglass.h, that sets the cursor when built and restores it when destroyed. That is better than adding more lm::Trap wrapping at each site.

In cboLAH_Click and frmDeals::GetComm the guard can live to the end of the function, since the restore already sat at the very end. Elsewhere I add an inner block so the cursor comes back before the next step, such as a modal dialog or a screen opening. Where the cursor is only sometimes wanted, the main menu uses std::optional. A test should check that the override stack is back to empty after an early return and after an exception.